The formula that maps a position in a lower-packed symmetric matrix to its storage index is written out by hand in the sweep code, and a similar copy sits in the Gram–Schmidt code. Every copy must stay in step with the others. I want one shared definition used everywhere, with the same index values as today.

Today `zisub(i, j)` takes the larger index as `m` and the smaller as `s`, both as `int64_t`, and returns `m*(m+1)/2 + s`. So it does not care about argument order, and the multiply cannot overflow 32 bits. `zgsorth`'s `rIndex` computes `col*(col+1)/2 + row` for an upper triangle stored column by column, which is the same layout with the roles named differently. I am moving both onto a small shared header: `packed::at(outer, inner)` for the case where the caller already knows the order, and `packed::sym(i, j)` for the symmetric case.

I keep `zisub` as a one-line wrapper rather than rewriting its callers, since they probably use it widely and its name and signature stay the same. I need to confirm that `packed::sym` orders its arguments exactly as `zisub` does and widens to 64 bits before it multiplies. Otherwise large models would silently read the wrong elements. Negative indices were never handled and still are not. Tests should check that `zisub(i, j)` equals `zisub(j, i)`, check the values on a small grid, check an index near the `int32_t` limit where the 32-bit product would overflow, and check that `rIndex` gives the same offsets as before.